DataMatrix scanning makes only one attempt. When every region it finds fails to decode, or some region it looked at could not be read, the scan still reports success with whatever the first attempt produced. Symbols the first attempt cannot read are silently missed. I want a more thorough second look in exactly those cases, run in the same polarity order as the first. Callers who want the fast behaviour must be able to turn it off through a scan flag. The scan should report a full list when the second look is what fills it.

Today SearchDM hands each polarity pass to RunPolarityPasses, runs ScanPass on the picture, creates ScanWork lazily on the first pass, and always returns status::kOk. Nothing records that a region was labelled but not decoded, so there is nothing to trigger a retry. ScanPass already skips such regions with a bare continue. That is where I mark work.regionLeftUnread. StoreResult has to move out of the anonymous namespace so the second-look pass can write records with it. A TrySizes overload that takes a size range lets that pass walk any table of sizes.

I run the second look once, after both passes, not inside the per-pass lambda. The decision depends on the combined outcome: whether anything decoded, whether a region was left unread, and whether the list is already full. I skip it when no work was created (no pass ran), when the caller opted out through SecondLookWanted, when resultCount has reached maxResults, or when something decoded and no region was left unread. So the extra cost is paid only when the first look decoded nothing or gave up on something.

The second look reuses the picture the first look left behind. If the inverted pass ran, that picture is probably inverted. SecondLook starts from that assumption and tracks the image state. For the as-given pass it inverts back first if needed; for the inverted pass it inverts only if the image is not already inverted. Each pass gets its PassColourMark, so results are tagged with the right colour. The corners come from SearchCornersOf on the picture's dimensions, so they match the first look's search area. Whether the caller's image ends up inverted afterwards still needs a look against what RunPolarityPasses promises.

Status stays kOk unless the second look added results and the list is now full; then it is kListFull. A list the first look alone filled never reaches the second look, so it keeps reporting kOk. The API test that checks written-back option defaults must now expect the first-look-only bit to be kept. New tests should cover:
- an image the first look cannot read but the second can;
- the opt-out flag suppressing the second look;
- the list-full status;
- no second look when everything decoded cleanly.